When a cycle or instruction runs in the G18 or G19 plane, the record passed to the reporting callback carries the words in plane order, not machine order. A consumer reading X, Y, Z and I, J, K then gets swapped axes and centre components. Reports should always give X, Y, Z, I, J, K in machine order, whatever the active plane.

Today ReportCommand builds its twelve-value record straight from Words() by fixed index. Slots 0 to 2 take values 0 to 2, slots 3 to 5 take positions 0 to 2, and slots 6 to 11 take words 3 to 8. The words are kept in the active plane's order, and m_planeCode records which plane that is. So outside the default plane the callback receives permuted axes and permuted I/J/K. The cycle code already maps a machine word to its plane slot with PlaneWordIndex(kWordK, m_planeCode), so I use the same mapping here rather than writing a separate per-plane permutation.

I map machine indices 0 to 2 through PlaneWordIndex for both the values and the positions, and 3 to 5 for I, J, K. Words 6 to 8 keep their fixed indices. I read m_planeCode once. In the default plane, PlaneWordIndex should probably be the identity, and then the output does not change. The null-callback early return and the line and feed handling stay as they are. A test should report an arc or cycle under G18 and G19 and check that the callback sees X, Y, Z and I, J, K in machine order, and that G17 output is unchanged.